When a check follows the timecode that MPEG-2 pictures carry in their group headers, the result has to be right for real material, and that is not yet pinned down end to end. A common case is two transport-stream recordings joined by stream copy, each carrying its own timecode. Checking the joined file should report exactly one timecode break, at the true join, with the right frame numbers and jump. Each half checked alone should report no faults and should give the timecode it starts at. Wrong break positions or false breaks make the report useless for finding where material was joined.

GroupTimecode reads the group timecode straight from the packet. It takes the temporal reference of the picture that follows the group header and gives the group's first picture in display order. Without a stated reason, that choice looks like something to replace with the decoder's group-timecode side data, which seems simpler. But the decoder attaches that side data to whichever picture it outputs when the I-frame arrives. With B-frames in open groups, that is the picture before the group's real first one. I'll write this reason next to the function so nobody "simplifies" it back. I also want a lower-level test that fixes the group starts. With open groups of twelve and two B-frames, the groups start at frames 0, 10, 22 and 34, with matching timecodes from 10:00:00:00.

The end-to-end test builds two halves of long.mkv as MPEG-2 in MPEG-TS. The first is two seconds stamped 10:00:00:00, the second starts at two seconds and is stamped 11:00:00:00. The concat demuxer joins them by stream copy. On its own, the first half must have no file faults and a carried_timecode start of 10:00:00:00. The joined file, checked with --timecode 10:00:00:00, must give exactly one timecode fault, with first_frame 49. Its sentence must read "frames 49–50, timecode jumps from 10:00:01:24 to 11:00:00:00, 89950 frames (59 min 58.00 s) ahead". Two seconds at 25 fps is frames 0 to 49, and an hour less those 50 frames is 89950. If group starts slipped by a picture, the frame numbers or the count of breaks would show it.

In TimecodeFollow::Finish, the summary for breaks beyond kMostListed moves off Plural. It will print the count as a number followed by "time" or "times", so the wording is explicit where it is built.